The comments in the graphing picture header have grown long-winded. The background enum gives each value its own comment line, every style field carries a comment paragraph above it, and the picture content, the read-off and drawPicture each explain themselves over several lines. The declarations are hard to take in at a glance. I want these comments cut down to short notes that keep what a caller needs: the lineWidth range, what each option adds, when the read-off yields nothing, and that drawing throws DrawingFailed. Code and behaviour stay exactly as they are.

Today the Background enum spreads its three values over separate lines, each with its own comment: Screen for the window's colour, White as paper, and Transparent, which lets whatever lies underneath show through where the format allows. PictureStyle documents lineWidth, numbers, grid and keyPoints in a comment paragraph above each field. PictureContent has a long block comment plus notes on its constructor and on the function member. valueOnPicture lists every case in which it returns nothing, and drawPicture explains its drawing order before it mentions DrawingFailed. None of this is wrong. It is simply more than a reader needs next to declarations that are already clear.

My plan is to put the enum on one line and fold the meaning of its values into the comment above it. Each style field gets a trailing comment. I keep the unit and the "1 to 4" range on lineWidth, and I keep what grid, numbers and keyPoints each add. The numbers note gets shorter and no longer says which ticks are labelled. The helper that draws the frames owns that detail. For PictureContent, I move "no function means the start-up frame" into the struct comment, so the constructor and member notes can go. valueOnPicture becomes "edges included; nothing otherwise", which covers no function, no value, and off the picture without listing them. drawPicture keeps its contract: it draws the content whole on a fresh surface and throws DrawingFailed.

I am not restructuring anything. The declarations themselves do not change: the constructor's default arguments stay, the defaulted operator== stays, and the default field values stay. That way the change is comments only, and it can be reviewed by reading.

The frame helpers, Mapping, MappedSurface and the raster and vector surfaces get the same trimming, so the project reads consistently. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but comments moved.